Baking a tree from the node only gives a bare ArrayMesh. A game that scatters many copies of a tree without shipping the extension loses the node's collision capsules and has to rebuild the node setup around that mesh by hand. I want a second bake, callable from scripts as bake_scene(), that returns a ready-to-save scene of the tree as shown. It should hold the mesh that bake_mesh() gives and, when collision is on, a static body with the capsules. The node's default minimum collision radius should stay the same as the exporter's.

Today bake_mesh() lives with the node's accessors. It works from model.get(), or, when the shown tree is stale or still growing, grows a fresh TreeModel from the stored properties after ask_for_game_data(). It then adds the bark surface and, with twig_enable, the twig surface, each with its material. A scene bake needs the same model choice and the same mesh, plus collision shapes built from that same model's collision segments. So I'll split the work. baked_model() returns the shown tree when it is current, or grows one into a caller-owned unique_ptr, and returns null when generation fails; today's code has a "bake" message on that path. baked_mesh() builds the mesh from a given model. bake_mesh() and bake_scene() both call these. The baking code moves to its own Wendrel3D_bake.cpp so the main file keeps the accessors. I won't reuse the live collision_body child. It is internal and may be missing outside the tree or be out of step while a tree grows, and the bake has to share nothing with the node.

The scene is a Node3D "Tree" with a MeshInstance3D "Mesh" and, only when collision_enable is on, a StaticBody3D "Collision" with one CollisionShape3D per capsule. The nodes need their owner set to the root or the pack drops them. The exporter's settings are gaining a collision minimum radius too, so I'll move the 0.05 default into a shared wendrel::COLLISION_MIN_RADIUS and use it for the node's collision_min_radius. That way the two can't drift. I'll also update the bake_mesh comment to say the mesh carries wind colours when wind_data is on and levels of detail when lod_enable is on.

bake_scene is bound through a new bind_bake_methods(), called after is_growing. The registration test therefore moves to kMethods + 3 and pins bake_mesh, is_growing and bake_scene in that order, with bake_scene returning Ref<PackedScene>.